The editor can undo, but it cannot redo. Once Ctrl+Z is pressed, the step is gone for good, even when it was pressed by mistake. Users want a Redo command that restores the last undone step. It should sit right below Undo in the Edit menu, labelled "やり直し(&R)" with Ctrl+Y shown. It should also appear after Undo in the right-click menu, and answer to both Ctrl+Y and Ctrl+Shift+Z. Like Undo, it should be greyed out when there is nothing to redo.

Today the menu table has only kCmdUndo in the Edit popup and the context menu. In the accelerator table, Undo is reachable through Ctrl+Z and Alt+Backspace, and nothing is bound to Ctrl+Y. The edit operation seems able to redo, but no command reaches it. I will add a kCmdRedo item directly after Undo in both menus, using the label and shortcut text the Edit popup needs. The context menu lists bare items, so there it takes its text from the command, as the others do. I will bind Ctrl+Y and Ctrl+Shift+Z in the accelerator table, since users expect both. While there, I will reflow the row so Ctrl+N and Ctrl+O start a new line.

Enabling and dispatch belong in the edit-command table, not in the menu. There I will add a row pairing kCmdRedo with GcEditOperation::CanRedo and Redo, mirroring the Undo row, so the item greys out on its own. I still need to check that kCmdRedo's value is 57644 and that CanRedo and Redo exist and behave as I expect. The main-window tests must change to match. They need 57644 after 57643 in the Edit popup list and in the context-menu list, plus the two new key bindings. A behaviour test should check three things after an undone drag. Redo restores the moved lines. It leaves nothing selected, as Undo does, even if something was selected first. A second Redo reports failure.